The ZMODEM engine's state enumeration lists about forty transmit and receive states with bare names such as tzDrainEof, rzSndBlkPrp and rzCollFin. Nothing beside each name says what the state does or waits for. Someone reading a dispatch log entry, which records the state's number, or stepping through the state machine has to trace the handler code to learn what a state means. Two receive states are numbered but never entered, and nothing says so. Each state should carry a short description of its role, so the enumeration can be read on its own as a map of the protocol flow.

The TZmodemState enumeration packs the transmit states (tzInitial through tzWaitSInitAck) and the receive states (rzRqstFile through rzWaitCrc) into one std::uint8_t enum. The comment above it says transmit states are 0–18 and receive states are 19–38, with the receiver's CRC wait after those. It also says those numbers go to the dispatch log. So a person reading the log sees only an integer, maps it back to a name in this list, and then still has to read the handler to learn what that state does. Several names are terse abbreviations: tzChkFinish, rzSndBlkPrp, rzCollFin, rzWaitCancel. Those don't explain themselves.

I want a trailing comment on each enumerator, one short clause naming the frame the state sends or waits for. For example, tzCheckFile waits for ZRPOS, ZSKIP or ZCRC. tzSendData writes the subpacket once the output has room. rzSync sends ZRPOS at our position. rzWaitCrc is the resume path, waiting for the sender's CRC of what we already hold. I could write a block comment above the enum instead, but with about forty entries that would force readers to match names across two places. Inline comments keep each description beside the enumerator it describes.

The central rule is that the enumerator order must not change. The dispatch log records numbers, so reordering, inserting or removing any entry would silently change what old and new logs mean. I will touch only the comments. rzGotData and rzEndOfFile need care here. As far as I can tell they are never entered, and they probably exist only to keep the numbering stable. I will mark both as "not entered: numbered for the dispatch log" so nobody deletes them as dead code and shifts every state after them. Before I write that, I still need to grep the handlers to confirm nothing transitions into either state. The descriptions of the other states also have to match what the handlers really do. rzWaitCancel, for instance, probably just moves on to cleanup, and tzChkFinish both waits for ZFIN and sends "OO". I need to check these against the code rather than guess from the names.

Nothing else needs to change. This is comment-only, so no behaviour, type or value moves. The header comment about the 0–18 and 19–38 ranges stays correct and stays as it is.

For testing, the useful check is one that pins the numbering the comments now lean on. Static assertions that tzWaitSInitAck is 18, rzRqstFile is 19 and rzDone is 38 (which puts rzWaitCrc next) would catch any future edit that reorders states and breaks log interpretation. Apart from that, the build should produce identical output, and existing protocol tests should pass unchanged.